When tvset writes to a pipe whose reader has already gone away, the process is killed by SIGPIPE. The caller then sees death by signal where it should get an exit status. The failed write should instead end the program with the usual run-time error, reported once, with exit status 5. A test should pin this down, next to the existing check that a save past a file size limit fails as a write error.

Today the stream backend flushes stdout with a bare std::fflush in Present and in ReadLine, and it fwrites each chunk of output without checking the result. When the reader of a pipe has closed its end, the write raises SIGPIPE and the process dies before any error path can run. The intended design, as I read it, is that SIGPIPE is ignored and the write fails with an errno, so that failure has to be caught. Whether SIGPIPE is really ignored at startup still needs checking elsewhere.

I am routing both flushes through one private helper. It clears errno, calls fflush, and on failure sets a sticky failed_ flag and calls RunError with DosErrorFromErrno(errno, or EIO if errno is zero) and the code 0x0002'0001. The flag keeps the error from being raised twice, and the write path skips fwrite once output is known to be dead, so nothing more is buffered for a stream nobody reads. I report the error at flush time, not at each fwrite, because stdio buffers the output and the failure usually only shows up when fflush runs.

The test builds a pipe and closes the read end before forking. The child gets a file of 40 newlines as stdin, so each prompt tvset reads gets an answer and the run reaches a flush. The parent asserts that the child exited normally rather than being killed by a signal, and that the exit status is 5. The header comment at the top of the test file also has to grow to cover this closed-pipe case, not only the terminal cases.